A tool window that has never been placed has nowhere sensible to go the first time it opens. It shows wherever it happens to land, which may cover the main window's title or menus. When several such windows open one after another, they stack on each other's title bars. Once the layout is saved, that accidental position is written out as if the user had chosen it. First-time windows should open beside the main window on its screen, stay fully visible, and cascade so every title shows.

Today `ReadGroupPlacement` falls back to the `current` rectangle for any missing bounds key, and `WriteGroupPlacement` always calls `WriteBounds`. So a window that was never placed cannot be told apart from one that was. After the first save it counts as placed for good. I'll add a `hasBounds` field that is true only when the section holds at least one of the four bounds keys, and write bounds only when it is set. The default stays true, so existing callers keep writing as before.

The placing itself I'll keep as a pure function, `FirstPlacement`, taking the main window's frame, the wanted size, the available screen area and a cascade index. That way it can be tested without widgets. It tries right of the anchor, then left. Failing both, it goes over the right edge and drops below the menus. Each cascade step moves the window a title bar lower. The size is bounded to the screen, and left/top are clamped so the result stays inside it. Tests should pin down both sides, a maximised main window, a main window near the bottom, an oversized window, a second screen with a non-zero origin, a main window partly off screen, and the never-placed round trip keeping no bounds.